The DrawSimple2 tests carry their own copy of the odd-colour palette. They also work out level thresholds with an inline long double division. That division only gives the engine's extended-precision result where long double is the x87 type. Tests should share one palette and take thresholds from the engine, so they agree on every platform.

This test file defines oddColors() locally. It is a palette with colours far from their roles, so a test checks the role and not the hue. The same helper now belongs in the shared test header next to pictureOf and samePixels, so the local copy should go. Otherwise the two copies could drift apart, and the definitions could collide once that header is included.

The threshold test pushes two candidate values per level. One is i / 255.0 in plain double. The other is static_cast<double>(static_cast<long double>(i) / 255), which stands for the engine's extended-precision quotient. That only holds where long double is 80-bit. The engine now does this step through TEngineSteps::DivideBy255, behind LevelThreshold. So the test should call LevelThreshold(i) and compare against whatever the engine really produces. I keep the plain i / 255.0 value so both neighbours of the luminance are still checked, for i from 0 through 256. The loop that follows over each pixel's luminance stays as it is.